The shared test support header for the SQL engine tests uses generic, SQL-flavoured names that read badly next to what they actually wrap. TSQLFixture is really a database file with a query component on it. SQLErrorOf and TSQLError capture any engine exception, not only SQL ones. TFileReader reads a table through its own database component, not a raw file. The support header and its helpers should be renamed so each name says what the thing is. Every test that uses them, including the transaction tests, should follow, with no change in behaviour.

The transaction tests lean on the shared support header in three ways. TSQLFixture opens "DSDB" on a new file, optionally in multi-user mode, and provides Exec. SQLErrorOf runs a lambda and returns the code and message of any EZIXException. TFileReader opens its own database component on a file, with a table component on one table, and counts its rows. RowsSeenByAnotherProcess takes the fixture, closes its database, and builds a reader inside a forked child under the database name "OTHERPROCESS". Other tests build a reader directly under the default name "READER".

The trouble is naming only. The header is being renamed to QueryTestSupport.h, and its types and function become TQueryFixture, TQueryError with QueryErrorOf, and TTableFileReader. Nothing in the header's logic changes apart from these names. I could keep the old names as aliases so this file wouldn't need touching. But that leaves two vocabularies in the tests and the old header path to keep alive. A plain rename across every includer is cleaner. I'll keep it mechanical: swap the include, the fixture type in the helper's parameter and in each test, the reader type both inside the forked child and in the rollback test, and SQLErrorOf in the COMMIT/ROLLBACK refusal test.

Things to watch: the constructor defaults for the fixture (database name "DSDB", multiUser true) and for the reader (database name "READER") stay as they are. So TQueryFixture db("DSDB", true) and the bare TQueryFixture db mean what they did before. The reader still deletes its copy operations and closes the table before the database in its destructor, so RAII order inside the child process is unchanged. The error struct keeps its Code and Message fields, so the .Code comparisons against ZIXErrNotInTransaction still compile unchanged.

Everything else that includes the old header has to move in the same step, or the build breaks. That covers the index statement tests, the variant-into-field test and the ZIXQuery tests, and I'll grep for any remaining uses of TSQLFixture, SQLErrorOf, TSQLError and TFileReader. No new tests are needed. The existing ones should still pass unchanged: rollback leaves zero rows seen by a reader, a transaction stays open across scripts, and commit or rollback outside a transaction fails with ZIXErrNotInTransaction. Together they pin down that the rename changes no behaviour.